Typing keys in the entry table does not jump to a matching entry in any useful way. Users with long lists need to reach an entry by its Global ID from the keyboard. Keys typed in quick succession should select the next row whose Global ID starts with them, with letters matching in either case. Pressing the same key again should step through the rows that start with it, and a pause should begin a fresh search. The jump has to work whichever column the table is sorted by, and the selected row has to scroll into view.

The list control is a view of a RowStore through RowStoreModel, and cells are bytes in the document's encoding. Qt's default keyboardSearch probably matches against whatever the model reports for column 0 through a match call. I want the search pinned to the Global ID and run against the stored bytes. So I override keyboardSearch on CSortListCtrl. It encodes the typed text with Encode, bailing out if CanEncode refuses it, and compares it to Store().Cell(row, ColGlobalId) with an ASCII-only case fold. That keeps Latin-1 and UTF-8 documents consistent without decoding every cell. A key with no match should stay cheap, so I also time that case in the benchmark.

The typed buffer, m_strTyped, resets when m_typedTimer is invalid or more than QApplication::keyboardInputInterval() has passed. When the buffer is one key repeated, I search for that single key starting after the current row, so repeats cycle. Otherwise a refined prefix searches from the current row itself, so typing "12" then "0" can land on "120" or stay put. With no current row, the search starts at row 0. The scan wraps modulo the row count, and empty input or an empty list returns early. On a hit I set the current index with ClearAndSelect on whole rows and call EnsureRowVisible. The header needs QElapsedTimer and the two new members.

The test should fill rows like 7, 12, 1, 120 and A5. It checks that "12" selects row 1 and that adding "0" selects row 3. After waiting out the interval, "1" should wrap to row 1, and a repeated "1" should reach row 2. After another wait, a lowercase "a" should find "A5".